The browser profile is meant to keep nothing of a login on disk, but only its cookies and HTTP cache stay in memory. History and the pages' own storage still go to a data folder under the user's data directory. Everything should stay in memory and end with the process.

Today `WebCookieStore::open` makes a named profile called "quillet". It points the persistent storage path and cache path at folders under `web_data_folder()`, which creates the folder with owner-only rights. It then sets `NoPersistentCookies` and a memory HTTP cache. That covers cookies and the cache, but a named profile still writes history and the pages' storage (local storage and the like) under its storage path. So the promise in the header comment does not hold. I could try to switch off each persistent store one by one, but the engine already has the right thing: a profile built with no storage name is off the record. Everything then lives in memory. So `open()` loses its folder parameter, and I keep `setHttpCacheType(MemoryHttpCache)`.

With no folder left to use, `web_data_folder()` and its QDir, QFile and QStandardPaths includes go away. The header comment on the engine set-up file should no longer claim to decide where data goes. Any caller or test that passed a folder to `open` needs a look. A folder that earlier runs already made on disk is probably left as it is. A test should check that the profile reports itself as off the record after `open`, that no data folder gets created, and that cookies written before `open` still reach the engine.